When a card's PIN is blocked and its driver reports no PIN flags, a login answered "PIN locked" is counted as a wrong PIN. The kept PIN is then dropped, and the card still looks unblocked, so the person may be asked again for nothing. A blocked answer should mark the card as blocked and cost nothing. A PIN given after unblocking should be judged fresh.

Today pkcs11Login puts CKR_PIN_LOCKED in the same branch as CKR_PIN_INCORRECT, CKR_PIN_INVALID and CKR_PIN_LEN_RANGE. It forgets the slot's kept PIN and calls refusedBy, so a card that spent no try is charged with a refusal, and a held PIN that may be right is thrown away. pkcs11PinState sets locked only from CKF_USER_PIN_LOCKED. Drivers that report no flags therefore never show a blocked card, even after the card has said so itself. The PinRounds changes elsewhere now read the card state right before asking, so that state has to reflect what the logins answered.

I'm giving CKR_PIN_LOCKED its own branch that only calls kept.blockedAt(card) and leaves the kept PIN and the refusal count alone. I'm also OR-ing kept.knownBlocked(serial) into state.locked, which means computing locked after serial is read. The blocked mark clears in takenBy once the card takes a PIN, so unblocking and logging in resets it. A test should block a mock card with no flags, then check four things: login answers CKR_PIN_LOCKED, the PIN state reads locked, no refusal is counted, and the kept PIN survives. After the card is unblocked and a login succeeds, the state should no longer read locked.